Several sources, this test helper header among them, do not match what the project's clang-format configuration produces: wrapping, comment alignment and operator spacing differ. Running the formatter keeps rewriting them, which adds noise to unrelated changes and fails any format check. Every file should match the formatter's output exactly, with no change in behaviour.

This header holds hand-formatted test helpers: WriteTga, which writes a 32-bit BGRA TGA, and WriteDxt1Dds, which fills each mip level with red DXT1 blocks. The WriteTga signature is broken after the vector parameter, but the formatter wants the break after `int h` so that the vector and `topLeft` share the continuation line. In the WriteDxt1Dds loop header, the formatter appears to read `level < levels` and `s > 1` as template angle brackets. Its output is `level<levels` and `s = s> 1`, which looks odd but is still the same comparison. Whitespace is all that changes, so the bytes written are identical.

I could reword the loop, for example by adding parentheses around the conditional, to stop the misparse. I am keeping this a pure formatting pass with no token changes, though, and accepting the formatter's output. That way a second run is a no-op and nobody has to judge any behaviour. The other files get the same treatment: comment columns, long expressions and initializer lists are rewrapped to the column limit. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter over the tree afterwards should report no differences.